The web-spectator benchmark reaches into the server's internals to do its work. To time each tick it swaps out the game's single observer pointer and forwards to the web's. To put the warmed-up world back, it takes both grid locks and bumps the map generation by hand. Both break whenever the engine's locking or its tick notification changes. The benchmark should record tick timings and restore the world through the engine's own supported means, beside the web server rather than in place of it.

Today the benchmark saves testgame.observer into webobserver and installs benchobserver in its place. That wrapper records the publication time and the tick's seconds, then calls the saved web observer with the burning count. This only works because there is exactly one observer slot and the bench remembers to chain it. Restoring the world locks curmap_lock and then oldmap_lock, calls copyworld, increments mapgeneration and unlocks. That duplicates what the engine now does itself: copyworld in the snapshot code takes both locks and waits for any in-flight copy with waitforcopy. Calling it under the bench's own locks would probably deadlock.

So restore becomes a plain copyworld(testgame.world, warm), and I include engine/snapshot.h for it. I still need to check that copyworld also bumps mapgeneration, because the stream only redraws on a generation change. For timing I register a hook with addtickhook(testgame, benchticked, nullptr), registered after startweb so it comes after the web's. The hook reads report.seconds and pushes nowns() into publishedat, with nothing to forward. Stamping publication inside a hook assumes hooks run right after the tick publishes. I should confirm that, and that registering after startweb puts this hook after the web's. A run should pin down that publishedat and tickseconds grow by one per tick, and that spectators still receive frames after each restore.